The README has a table of supported chips that gives each chip's display name, signature, page size and flash size. Nothing checks it against the device catalogue, which the tool actually uses. When a chip is added, renamed or corrected in the catalogue, the README can silently drift and tell users the wrong signature or sizes. The test suite should fail whenever that table and the catalogue disagree in content or in order, so the documentation stays trustworthy without anyone having to check it by hand.

The catalogue tests today only look up entries by signature and check fields such as DisplayName and Sizes(). The README's "Supported chips" section is hand-maintained markdown. I want a test that reads that file and compares it row by row with DeviceCatalogue::Entries(). The build has to pass the README's path to the test, probably as a TOLVENAR_README compile definition, so the build files need a look as well. Opening the file needs a check first, so a missing path fails loudly and names the path.

The parsing stays minimal. I track whether I am inside the section by resetting on every "## " heading, and I take only lines that start with "| ". I skip the first such line as the header. The separator row is not skipped, which suggests the table writes it as "|---" or similar. That is worth confirming against the README, because otherwise it would be read as data. Each row splits on '|', is trimmed, and must give exactly five cells, one per column, since getline yields no empty piece after the trailing pipe. I compare name, signature, page and flash. The second cell is skipped, probably because it is prose such as a part number that the catalogue does not hold.

On the catalogue side I format the signature as three upper-case two-digit hex bytes and the sizes as plain decimals. Then I compare whole vectors of joined strings, so a failure shows both tables and catches missing rows, extra rows and wrong order, not only wrong values. If the README's formatting differs, for example in hex case or in grouping of sizes, the README or the test must be brought into line.